The interface is always in simplified Chinese, and Qt's own buttons and dialogs are forced into Chinese whatever the user wants. Users who read English need a way to pick English from a 语言 menu. The choice should be remembered and take effect at the next start, so the program is usable for non-Chinese readers.

Right now the application constructor calls LoadQtTranslation, which loads qtbase_zh_CN from Qt's translations path into the m_qtTranslation member and installs it. So Qt's standard texts are Chinese whenever that file is present, and nothing else about the interface's language can change. That hard-wiring lives in the app object, and it is the wrong place for a language choice. I am moving it into a CInterfaceLanguage member. The constructor applies the stored language, and UseLanguage lets tests (or a command-line override) apply a different language before Run. That keeps the Qt translator and any translation of our own command table in one object. I am not adding a second English translator beside the existing Chinese one.

The QLibraryInfo include can go from this file, and the QTranslator include from the header. Menu, toolbar and command texts now probably pass through CommandTable::Translated, and a language submenu stores the choice. Because the application constructor applies the stored value, the new language only takes effect at the next start. A test should pin down several things. Choosing English stores it and checks the right menu entry. A frame built after UseLanguage(English) shows English menu titles, "Undo Show Time", a zoom status starting "Zoom ", and English Ok/Discard buttons. The test main also forces Chinese so that a user's stored choice cannot leak into the other tests.